An iPhone data folder is only recognised when it holds Contacts.sqlite next to the messages database. Current WhatsApp versions name the contacts database ContactsV2.sqlite. Such folders are rejected, so folders exported from a newer iPhone cannot be opened, and neither can the shared folder inside an iPhone computer backup. The iPhone folder should be accepted when it holds either contacts file, and the contacts should be read from whichever one is there. Opening an encrypted computer backup should also record where its decrypted media end up. No stale value from an earlier load should remain.

Today `hasDatabaseFiles` requires both `messageDbName(kind)` and `contactDbName(kind)` to exist below the folder. For iPhone, `contactDbName` always yields "Contacts.sqlite", and both `phoneFolderOf` and `setLoadPaths` build `contactDbPath` from that fixed name. A folder holding ContactsV2.sqlite therefore fails detection, and even if it passed, the contacts path would name a file that is not there. The new backup fixture renames Contacts.sqlite to ContactsV2.sqlite, so detection and loading of a backup depend on this.

I'll add `iphoneContactDbName(folder)`, which checks Contacts.sqlite first, then ContactsV2.sqlite, and returns the first that exists, or an empty string. `hasDatabaseFiles` uses it for `kSourceIPhone`. Android keeps the plain `exists` check. I'm leaving `contactDbName` alone, because other code probably relies on it as "the" name for a kind, and a kind-only function cannot look at the disk. Path building goes through a small file-local `contactDbPathOf`. For iPhone it uses the held name and falls back to Contacts.sqlite when neither file exists, so paths stay well-formed for folders that are set before they are checked. Both `phoneFolderOf` and `setLoadPaths` call it. If a folder holds both files, Contacts.sqlite wins. That matches the order the header comment implies only loosely, so I should confirm it is the intended preference.

`PhoneFolder` now carries an optional `backupFiles`. When it is present and `decrypted()` is true, the media sit in the resource folder, which is the backup's private folder. So `setLoadPaths(const PhoneFolder&)` sets `state.privateMediaFolder` to the resource folder in that case and to empty otherwise. The string-based `setLoadPaths` clears it, so a plain folder loaded after an encrypted backup does not inherit the old value. Whoever reads `privateMediaFolder`, probably for clean-up or media lookup, still needs a look.

Tests should pin down several things. A folder with only ContactsV2.sqlite is detected as iPhone, and its `contactDbPath` ends in ContactsV2.sqlite. A folder with only Contacts.sqlite still works. A folder with neither is rejected. Loading a plain folder after a decrypted backup leaves `privateMediaFolder` empty, and an unencrypted backup does not set it.